In the host emulator, pressing F1 on a plug-in's panel does nothing. The key is not one the emulator handles, so it is not recorded as a host command, and a test cannot check what help the real host would show. The emulator should act as the host does on a plain F1. It should pick the plug-in's help file from the .hlf files beside the module, following the host's language rules, and record which file it chose and the text of that file's Contents topic. It should also report when there is no help file or no such topic. Without this, plug-in help files go untested.

Today hostKey knows a fixed set of keys: F3, F4 and the open keys go to openItem, the delete keys go to deleteItems, and Ctrl+R rereads the panel. Any other key returns early and leaves no HostCommandRecord behind. A bare F1 is one of those, so a test pressing it only sees that nothing happened. I want a branch for F1 with no shift state that sets the action to "help". It hands the record to a new showPluginHelp and then falls through to the usual push into hostCommands_. The header gets a two-line doc note and the new action name in the record comment.

Choosing the file has to follow the host's rule. Among the *.hlf files in the module's folder, it takes the first whose language matches the help language, ignoring case. Failing that it takes an English one, and failing that the last one found. The language belongs to the host's help, not to the UI message language, so EmulatorSettings needs its own helpLanguage, defaulting to "English". Reusing `language` would look simpler, but the host keeps the two separate, and a test should be able to set them apart. Directory order is not stable across file systems, so I sort the paths first. That makes "first" and "last" deterministic. If the folder name is empty I scan ".", and directory errors just end the scan through the error_code overload.

A file's language comes from its ".Language=" line, which must come before "@Contents". I take the text up to a comma and trim spaces on both ends. If there is no such line the language is empty, which matches neither the help language nor English, but such a file can still be the last-resort pick. I read lines the way the host probably does. Lines split on '\n' and lose a trailing '\r' plus blanks and tabs. Without that, CRLF files and stray trailing spaces would break both the header match and the topic text. Matching the 9- and 10-character prefixes through substr is harmless on short lines, since substr clamps the length.

After the pick, the chosen path goes into record.path. If there are no .hlf files at all, the path stays empty and the failure says the host shows its own help, as the header comment promises. For the topic, I walk the lines. Any line starting with '@' is a topic header. If I am already inside Contents, that header ends the topic. Otherwise I enter the topic only when the rest of the line equals "Contents", ignoring case. Each line inside the topic goes into record.shown followed by '\n'. If the file never reaches a Contents header, the failure reads "Help topic not found". The function only fills the record, so it can be const.

I key on a literal 0x70 for F1 through a local constant, KEY_F1, because I am not sure the Windows key names are available wherever this file builds. Restricting the branch to shifts == 0 leaves Shift+F1 and other combinations to whatever handles them later. They still fall into the unhandled return as before.

Tests should pin down several cases. One: with a Russian and an English file and helpLanguage "russian" in another case, the Russian file is chosen. Two: with a non-matching help language, English wins over a file earlier in sort order. Three: with neither, the sorted-last file is chosen. Four: with none, the path is empty and the failure is set. Beyond file choice, the Contents text should stop at the next '@' topic and come through with CRLF endings and trailing blanks cut. The header "@contents" should match despite case, and a file missing the topic should report the failure. Finally, Shift+F1 should record nothing.